Log records are about to be held in a buffer inside the process instead of being written one at a time. Anything traced before the user is shown a window, message box or question, or before a slow network call, should already be on disk. That way the log can be read while the process waits, and nothing is lost if the process is killed there.

Today LinuxPlatform hands out the WindowSystem it was built with, straight from Windows(), and Log() opens the LogFile lazily. Once LogFile holds whole records in a buffer, anything traced just before a modal window or message box stays in memory while the person decides. If they kill the process there, the records are probably gone unless a signal handler catches it. I want the buffer written before every point where the host waits: showing or activating a window, pumping pending events, a message box, and the sends in FetchUrl and CreateMailServerSession that can run up to the server's time limit.

I keep windows_ and put a wrapper over it, built in the constructor. Windows() returns the wrapper, and ChosenWindows() still reaches the underlying one. That beats adding flush calls at each UI call site. FlushLog() only flushes when log_ exists, so it never opens a log as a side effect. A test should check that records appended before a modal show are in the file while it is open.